Every test that measures how many engine steps a report's reading costs repeats the same boilerplate: it builds the report, then passes its query and bound parameters to the step counter by hand. The tests should be able to hand over the report itself and get the count back.

Today the testing helper readingSteps only takes an SQL string and a QVariantList of parameters. It prepares the statement on the program's connection, steps through every row, and returns SQLITE_STMTSTATUS_VM_STEP, or -1 on failure. Each report test (unbilled orders, quotation list, daily orders, invoice list) wraps a lambda around constructing a const report and calling readingSteps(r.query(), r.queryParameters()). That is noise, and it risks a test pairing the wrong query with the wrong parameters.

I'll add an overload that takes a const platform::Report& and forwards report.query() and report.queryParameters() to the existing function, so failure still gives -1. Taking a const reference lets callers pass a temporary report directly. The header only needs a forward declaration of platform::Report; the source file includes platform/report/Report.h. Then the lambdas in the four report tests shrink to one call each. Their existing assertions, such as a positive step count, still cover the overload.